When the operator presses Stop during a multi-cam move, cam_move_go still treats the move as finished. It goes on to record the cam angles as if every cam reached its target. Those stored positions are then wrong. A stopped move should leave them untouched so the caller can report the stop and read where the cams really are.

Right now cam_move_go calls drive_motors and then loops over CAM_COUNT, writing each param.cam_angle entry as though the commanded move completed. The motor driver layer is learning to honour Stop. The output, input and motion-wait paths will check platform_stop_requested, halt the controller and return early. Once they do, drive_motors can come back with the cams somewhere mid-travel. Updating cam_angle after that would store targets that were never reached, and every later move computed from them would be off.

I will include platform/operator_thread.hpp and return right after drive_motors when platform_stop_requested is true. I am not trying to estimate partial angles here. The caller is better placed to report the stop and query the real positions. This matches how the bench routines bail out after their moves.

The caller probably needs a look to confirm it does that reporting and reading. A test should press Stop during drive_motors and check that cam_angle keeps its earlier values.